A Pelko program that builds long strings or pushes many values is cut off with "DEBUG >> Text zu lang!" or "DEBUG >> PUSH-Stapel voll!". Neither limit belongs to the language; a program should be bounded only by real memory. For example, a loop that keeps doubling a string with "add dx, dx" should simply run. Please drop these run limits so such programs finish and produce their full output. The instruction code also needs to accept operand texts held as views rather than owned strings.

Today a run carries a RunLimits struct with maxTextUnits (1 << 24) and maxStackEntries (1 << 22). RunPush raises "DEBUG >> PUSH-Stapel voll! LINE: " once valueStack reaches maxStackEntries. RunAdd builds the stripped tail and calls CheckTextLength before appending to a string cell. These were guards against exhausting memory, but they reject programs that are valid. So I am removing the struct, the push check and the length check. For add, I append the stripped source straight onto wert2, so each pass costs only what is appended. The load-time cell cap goes too. A declaration too large to number with 32-bit cells now reports "Kein Speicher mehr!" at its row instead.

At the same time WorkingOperand::text changes from a const Text* to a std::u16string_view, and the quote helpers and key lookups take views. In this file, that means dropping the dereferences. RunPop tests row.op1.text.empty() directly. LabelRow builds a Text for RaiseLabelMissing. RunCmp passes the view to RemoveAllQuotes and points second.text at m.scratch2. That binding stays valid only as long as scratch2 is not written again before the comparison finishes, which I still need to check in the compare code. A default view is empty, not null, so an absent operand behaves like an empty text. For tests, I remove the two limit tests and the cell-cap test. I add one that doubles "ab" in a loop and checks the printed output exactly, plus cases for the out-of-memory message and its LINE number.